On a member's page, payments that activated a renewal are not marked as the activation, although the payments list marks them. The two views disagree for the same member. The member page should mark the same payments the payments list does, and leave the stored rows unchanged.

Today renewalActivations takes only the database. It finds payments made after the cover period they fall in, where the member's cover_start_date is at or past that cover_to and activated_cover is still 0. It then walks them per member, ordered by member, cover_to, paid_at and id, to pick the one that reached the annual contribution. The payments list uses this. loadMemberDetail reads contributions only from getContributionsForMember, so it sees just the stored activatedCover flag. I could call the whole-table function and filter the result, but that scans every member's payments to render one page. Instead I'll add an optional memberRowId. When it is given, " AND c.member_id = ?" goes into the WHERE clause and the id is bound as parameter 1. The default of nullopt keeps existing callers working.

The walk resets per member anyway, so restricting to one member should give the same ids for that member. In loadMemberDetail I'll OR the flag into the already loaded contributions and never write it back. The test should check three things. For a given member the ids equal the unfiltered result. Another member's payment is excluded. The detail shows three marked payments: the two renewal activations plus the one that was already stored as activating.